Several test sources have lines that run past the project's column limit, and one test file has its includes out of alphabetical order. These files should be reformatted to the project's formatting rules, with no change to behaviour, so that a formatting check passes and future diffs stay clean.

In the ComboBox test file, two lines run past the column limit. One is the TestWindow initializer in the Chooser struct, which passes markup plus 400 and 300. The other is the worlds vector, which holds six names. Other test files have the same problem: long EXPECT_EQ calls, lambdas, dispatchMouseEvent calls, ErrorCase values and one-line properties() overrides. One file also lists MarkupValue.h after VerticalLayout.h, which breaks alphabetical include order. The fix is to let the formatter rewrap everything. I won't rephrase anything by hand, because that would mix meaning changes into a pure layout change.

The edge cases are small. Raw string markup literals must not be split, so only the arguments around them wrap. The worlds initializer ends up aligned in columns, which is the formatter's choice. A test isn't the thing to pin down here. The existing ComboBox and markup tests should still pass unchanged, and running the format check afterwards should report nothing.